The test sources are not in the formatter's canonical layout. The trailing comments on some struct members are aligned to widths that no longer match their neighbours, so running the formatter shows churn in this file. The file should match the formatter's output exactly, so that later diffs show only real changes.

This file holds the test fixtures: FileRequestSeen, with its folder member, and the fake's arranged inputs, which are failingSliders, fileAnswers, duringFileDialog, inputWaiting and pluginPath. The trailing comments are out of line in two places. The comment on folder sits further out than its neighbours need. In the arranged-inputs group, the four earlier comments stop short of the column that pluginPath's comment uses, and pluginPath has the longest declaration. The formatter aligns consecutive trailing comments to one column, so it reports both spots. Other files appear to be getting the same formatter pass, such as joined one-line function bodies and realigned member comments. So this is one project-wide reformat, not a fix by hand.

I only move whitespace so the file matches the formatter's output. No declaration, initializer or default value changes, and pluginPath keeps "/plugins/FL-Fabx.rvp". There is nothing new to test. The existing tests only need to build and pass as before, and a second formatter run should leave the file untouched.